Two comments in the session tests mislead readers. The one describing the whole path of a command sits above the lesson document constant instead of the host-backed fixture it describes. The settings-dialog comment in the object-lifetime test names the wrong steps. Both should describe the code they sit beside, so the tests read correctly.

The comment about "the whole path of a command", covering settings from config.ini, the style resolved at start-up, the run over the selection and the removal, introduces the SessionWithHostTest fixture. At the moment kLessonDocument sits between the two, so it reads as though it describes the JSON document. I'll put the comment directly above the fixture and leave the constant on its own, unchanged.

In EveryCommandGivesBackTheHostObjectsItTook, the settings-dialog comment says OK is pressed with another style and then with no style. The lesson document offers only two character styles, ":[无]" and ":Group:Inner:Style", and the test expects two entries in styleEntries. That makes a second, different style unlikely. The test probably presses OK with no style first, which gives the style back, and then with the style again. I still need to check the rest of that test body to confirm the order before rewording the comment. This is only a comment change: no assertions or behaviour change, and no new test is needed.